A scan takes longer than it needs to. The installed-software registry, the slowest of the machine's facts to gather, is only read late in the scan. On a first run, preparing the report's encryption key also adds a long wait after the scan. Both could be ready by the time they are needed.

ScanThreadProc runs its steps one after another on one worker thread. It reaches the machine's software registry only late, so that registry's gathering cost falls straight into the scan's elapsed time. I want to start machine.GetRegistry() on a separate std::thread as soon as ScanThreadProc begins, so another processor can do the work while the early steps run. This assumes Machine caches the result, and that two callers, the background thread and the later step, are handled correctly. I need to confirm that Machine guards its lazy initialisation against concurrent calls. A failure on the background thread must not escape it, because an uncaught exception in a std::thread terminates the program. So I catch everything and rely on the scan's own later read to gather again and report the error.

The thread has to be joined on every exit path, including early returns and exceptions from the steps. A small RAII guard that joins in its destructor does that without touching each return. The encryption side lives in the scan command. While the worker runs, the command thread calls ReportFiles::PrepareEncryption(), which builds the CEncryptDecrypt for the key container once and discards it. This works only if that construction leaves lasting state behind, which is probably the key container and its key pairs. The save still does it again, so a failure here does no harm. A test should pin down that a scan whose registry gathering throws still finishes and reports the failure the same way as before. It should also check that the worker always joins.